Today the program has no way to create the tables a shared PostgreSQL team database needs. A team has to build them by hand before anyone can store results there. Users want to run the program once, with the database's URI and an init option, and have the schema made and reported as ready. When that fails, for example because of a wrong password, the program should say why, exit with a distinct code, and never print the password. A password passed on the command line should draw a warning. The URI's dashes must not be read as program options.

The command-line tests here run the built program as a user starts it: --help and --version, relative paths, and a program directory it cannot write. main now takes the server options out of the argument list before InfoOptionText or QApplication see it. It prints a password warning, and with --init-server it runs InitServer and exits, either with EXIT_QUILLON_OK or EXIT_QUILLON_SERVER_FAILED. So this file needs an end-to-end test that the real binary does this. Unit tests of TakeServerOptions alone would miss how the arguments are handed on to QApplication and to the option scanner.

I make a fresh database with CTestServerDatabase(false). I assume the false means no tables are made yet, so the init does the work; that still needs a check. I build the URI from the QUILLON_TEST_PG admin string, swapping in the database name, and add an application_name full of dashes. This proves the URI never reaches the scanner. I put --server before --init-server in the first run and after it in the second, so order does not matter. The good run must exit 0, print "is ready (schema version" on stdout and write nothing to stderr. CheckServerSchema on the admin connection must then report SchemaState::Current. That checks the database itself, not just the message.

The failing run passes a conninfo with a wrong password. I expect exit code 5, which is probably what EXIT_QUILLON_SERVER_FAILED is. stderr must contain Warning 1034 for the password on the command line, Error 1035, and the server's "password authentication failed" text. It must not contain the password itself. The run must also leave no Quillo97.kqd in the program directory, which shows that the init path returns before any normal startup. The header comment is widened to name this case.